When a booking is saved, the country and region it points to are taken as the window showed them. Nothing checks that they still exist under those names when the rows are written. If another desk deletes or renames a region between pricing and saving, the booking can end up pointing at a missing row or at a different one. The save should refuse in that case, name the country or region that changed, write nothing, and let the window reload its lists. Reading cost boxes should also follow the program's common amount entry rules.

Today zapiszZgloszenia takes a ZapisWierszy and writes the rows in one transaction. It holds the rates against a re-pricing, and it fails the save with a message for a booking or client that is no longer there. It never looks at the dictionary rows behind Kraj1/Kraj2 and Rejon1/Rejon2. The window resolves the region by name with FindRegion at save time. So a region deleted and re-added under the same name silently gets the new ID, not the one the prices came from.

I will add a vector of core::WierszSlownika to ZapisWierszy, holding the table, column, ID, shown name and kind for each side's country and region. Inside the transaction, before any row is written, the save calls the shared lookup helper. That helper locks each row and compares its current name. It treats an ID of zero or less, a missing row, or a different name as a failure. The save then fails with the helper's message and reports it through a new trailing out-parameter, slownikZmieniony. The parameter defaults to nullptr, so existing callers keep compiling. On that failure the window can reload its lists.

I check inside the transaction with locks, not in the window beforehand, because only a lock held until the commit closes the gap. For the test, I need a hook that runs after the rows are held and before writing, so another connection can try to delete one. ustawChwilePoSlownikach sets it, and by default it does nothing. Tests should pin down three things. A deleted or renamed region refuses the save. Nothing is written. The flag is set. Separately, kwotaZPola now delegates to dictionaries::kwotaWpisana, so its comment needs updating. The form checks should use bladKwotyWpisanej. The two złoty boxes of a domestic trip need telling apart in the message.